When the X11 backend runs in window mode, every finished present repaints the whole window background. The wallpaper then sends only the damaged rectangles, but the window still redraws the full screen. Window mode should repaint only what each frame changed, and it should leave no stale trail behind.

Right now `completed` calls `xcb_clear_area` over the whole window (0,0,0,0) once the server has read the buffer. In root mode `present` already clears only the damage bands on `_root`, and for the window case it skips that step. So the per-rectangle damage work stops mattering as soon as the window repaints everything. I'll give `Output` a `pendingClear` vector of rectangles. `present` resets it, stores the bands there when drawing to a window, and appends one rectangle per `Put` (dx, dy, src size). `completed` then clears just those rectangles and empties the list.

There is one edge case: `removeBuffer` can drop a pending present without going through `completed`. It has to flush the same rectangles there, or the window never shows the last put. The same goes for a present with no puts, which calls `completed` directly. Tests should check that the pixels sent per frame stay far below full screen, and that a screenshot shows one solid white square with no trail.